The colour parsing used when loading route files is reachable only from inside this file. Other code, such as settings or command-line input, needs to read colours in exactly the same format, both numbers and hex strings, and should share one implementation instead of duplicating the rules.

ReadColor takes a json value, a location string for messages, an output colour and an error string. It lives in the file's anonymous namespace next to ParseTurn and ParseColors, so it has internal linkage. It accepts a string form, checked first with is_string, and a numeric form that ends in a static_cast to unsigned. The function itself is fine; it simply cannot be linked from elsewhere.

The smallest fix is to close the anonymous namespace just before ReadColor and reopen it just after, so ParseColors and the other helpers stay internal. I am not moving ReadColor to a new file, because that would churn more code. I am dropping the old one-line comment, since the declaration should probably carry that documentation instead. A header declaration with the matching signature is still needed, and I need to check that no other unit defines a ReadColor with the same signature. A test should call ReadColor directly with a number, a valid hex string and a malformed string, and check both the colour and the error text.